The command-line tool can watch the keyboard and change its lighting, but it cannot change key assignments. There is no way from the command line to read the profiles, remap a key, restore defaults, or move profile files in and out. Scripting users need these.

The usage text lists watch, lighting and colours, but nothing that drives the key-assignment side of the application core. I want five commands: sync, assign KEY FUNCTION, defaults [--yes], import FILE and export FILE. They reuse the core's existing paths, such as reading everything from the keyboard and applying changes, so the command line and the main window behave the same way. The help text is the user-facing contract. It has to spell out the FUNCTION grammar: default, disabled, key:NAME, the five mouse names, media:NAME, function:N with N from 1 to 11, and macro:ID. It also has to say that import writes all four profiles and the macros.

Besides the help text, each command needs an entry in the command table with its argument counts. That means sync takes no arguments, assign exactly two, defaults zero or one, and import and export exactly one. The parsers also need tests. Key names should be accepted in display form as well as table form. An unknown key should yield -1. Function N outside 1 to 11 should be rejected with an error. A macro ID is only checked later against the store. Defaults normally asks before restoring, and --yes must skip that question so scripts can run it.